Today a run can only take incidence as a fixed total_rate series supplied in the parameters. We want the Python module to be able to run the model with incidence driven by transmission. The caller passes a yearly rate, an infectiousness for each CD4 stage, an ART infectiousness, a seed year and a seed rate. The run should return the usual saved arrays plus the rate it actually used each year. Bad transmission inputs must be rejected up front with a clear message, not turn into garbage or out-of-range reads partway through a run.

The checks module already validates what a run reads of the parameters. check_parameters_for_run calls check_parameters_for_years, and there is also a year check and a base_pop check. Nothing validates transmission inputs. The new binding should call a transmission check right after check_parameters_for_run, so both fail before any state is allocated. I'll add check_transmission next to the others and declare it in the header, which then needs to include the transmission header for TransmissionInputs.

The check mirrors what the run reads. Rate columns 0..proj_years-1 are read, so rate must have at least max(proj_years, 1) entries. Infectiousness must have at least hCD4 entries, one per CD4 stage. Every value read, plus art_infectiousness and seed_rate, must be finite and at least 0. Writing the test as !(isfinite && >= 0) means NaN is rejected too. A small helper in an anonymous namespace builds messages like "Transmission.rate[3] must be finite…", with the index omitted for scalars. The seed_step must land in a projected year, 1..proj_years-1, because step 0 is the initial state and is never projected. With proj_years below 2 there is no projected year, so I skip that check rather than reject every short run. The extent messages name the required size and the actual size, matching the style of the existing errors.

Tests should cover several cases. A rate shorter than proj_years should be rejected, and so should infectiousness with fewer than hCD4 entries. A NaN or a negative value in rate, infectiousness, art_infectiousness or seed_rate should fail with the field, and for rate and infectiousness its index, in the message. A seed_step of 0 or of proj_years should fail, while proj_years of 0 or 1 with any seed_step should be accepted.